On Windows, cleaning a plugin with an output prefix can write the result under the wrong name when the prefix or the plugin name contains non-ASCII characters. The cleaned file should be saved under the exact UTF-8 name the user and the game see, just as it is on Linux.

In CleanPlugin, when a prefix is given, I build the new path by joining the prefix and file->name as std::string and passing that straight to file->SetPath. That constructs a plain std::filesystem::path from a narrow string. On Linux those bytes are used as they are, so UTF-8 names come out right. On Windows the narrow string is read in the ANSI code page, so any non-ASCII character in the prefix or the plugin name turns into something else. The name text is UTF-8, or cp1252 for names from the game's files.

The text-to-path helper declared in platform/file_names.hpp exists for exactly this conversion. It keeps the bytes on Linux and decodes them into a wide path on Windows. So I include that header and wrap the joined string in TextPath before calling SetPath. Re-encoding the string by hand here would duplicate logic that other callers, such as the argument paths and the sample game writer, already get from TextPath. The rest of the save path, including the kept file times and the master size update, stays the same. A test should clean a plugin whose name or prefix has accented characters and check that the output file exists under that exact name.